On Linux, work that host threads hand to the message thread through KwMessageThreadGate can starve the message thread. The framework's message queue is emptied in one go, including messages posted while it drains. A host thread that posts again as soon as its last job finishes can keep the message thread in that drain indefinitely. Windows then stop repainting, and a host dispatch loop that is waiting on the message thread never returns. Posted work should still reach the message thread in order, but the event loop must get back to its other duties between jobs. Closing the gate must still release any waiters promptly.

Today Job is a juce::CallbackMessage. Both run() and postWithoutWaiting() call job->post(), so every piece of work goes through the framework's message queue. messageCallback() resolves the waiting/givenUp/running race with a compare-exchange and adjusts givenUpJobs. It then runs the work under runLock if the gate is still open, and calls finish(). close() only takes runLock and clears open, and that is all it does.

The trouble is how the queue is served on Linux. The message thread drains the whole queue in one pass, and anything posted during that pass is included. A host thread that waits in run() and posts its next job as soon as the previous one finishes feeds the drain forever. The message thread never leaves it to repaint or to return to its caller. Making the work itself cheaper does not help, because the issue is the dispatch model. I need a dispatch path that I control.

Instead of the framework queue, I'll give the gate its own wake-up descriptor in the event loop. That will be an eventfd, created nonblocking and close-on-exec, and registered with juce::LinuxEventLoop::registerFdCallback on the first post. Shared gets a deque of Job::Ptr under a new queueLock, plus wakeFd, registered and closed flags. post() pushes the job and writes to the eventfd. The callback, serveOne, reads the counter, pops exactly one job, and rewakes if more remain, so the loop comes back next round. After that it runs the job outside the lock. One job per round is the whole point. Job becomes a plain ReferenceCountedObject, and messageCallback's body moves to runOnMessageThread() unchanged, as does giveUp(). Because Shared now holds Job::Ptr, Shared has to be defined after Job, and those bodies move out of the class to after Shared, which means reordering the file.

The lifetime of the registration needs care. The callback captures the shared_ptr to Shared, not the gate. A round already under way when the gate closes therefore still has valid state, and it just finds an empty queue. Shared's destructor closes the descriptor. post() refuses when there is no MessageManager instance, and also when closed is set. The header declares post() as returning false whenever no message thread will take the job. That keeps the existing fallbacks in run() and postWithoutWaiting() working, including the givenUpJobs decrement.

close() now does more than clear open under runLock. It also marks the queue closed, swaps out the pending jobs and unregisters the fd, all under queueLock. It is idempotent through the closed flag. Outside the lock it calls drop() on each leftover job, which is just finish(). A caller still waiting in run() is woken rather than left to time out, and the work never runs. The header comment needs a paragraph explaining why posted work bypasses the framework queue.

For tests, a host-like thread posting back-to-back through run() must not stop a timer or other queued message from firing on the message thread. Jobs must run in posting order. After close(), a pending job's waiter must return without the work running, and a post must fail. A job already given up with the drop policy must still finish without running. Closing twice must be harmless.